The text for a missed reminder (its name plus the date and long-format time it was due) and the long-time formatter live as statics on the reminder window. The plan alarms code that builds the desktop notification has to reach into the reminder window class to get that text. The wording belongs to the due reminder itself. Anything that lists missed reminders should be able to format them without depending on the reminder window, and the output must stay exactly as it is.

Today ReminderWindow has a static longTime, which takes QLocale's long time format, strips any "t" zone field with a QRegularExpression and formats the time. It also has a static missedLine, which joins the name, two spaces, the due date as yyyy-MM-dd and longTime of the due time. PlanAlarms::showMissed calls ReminderWindow::missedLine to build the lines for the desktop notification, so it has to include the reminder window header just to format text. The window's addReminder and addMissed use the same helpers. Both helpers are really about the DueReminder record. I will move them onto DueReminder: longTime becomes a static there, and missedLine becomes a const member that reads its own name and due. I prefer a member over keeping a free static that takes a DueReminder. The call sites then read plan.missedLine() and list.last().missedLine(), and the window no longer needs its QLocale or QRegularExpression includes, because that code moves to wherever DueReminder is implemented.

The behaviour must not change. The format string, the zone stripping and trimming, and the two-space separator all have to move over unchanged. In the window I will drop the two declarations from the header and point addReminder at DueReminder::longTime. The existing test that expects QTime(9, 5, 7, 800) to come out as "09:05:07" should call DueReminder::longTime instead, so it still pins down that milliseconds and the zone stay out. PlanAlarms can probably drop its reminderwindow include. I still need to check that nothing else in it uses that header.